A cell can hold a decimal with megabytes of digits, and reading it currently costs several passes over the whole text, each with branches on every character. The shortening to the part that decides a double's correctly rounded value is also private to this file and only takes UTF-16 text. Other code reading raw 8-bit cell bytes must first build a huge QString just to be shortened. I want the same shortening for both UTF-16 and 8-bit text, reachable from outside this file, with identical results, and as fast as a single tight pass allows.

Today `shortenedLongDecimal` sits in an anonymous namespace and takes only a QStringView. It reads the sign, runs `indexOf(u'.')` over the entire text, and looks for the first digit 1–9 in a loop that can run to the end when every digit is 0. Only then does it reject a point or significant digit at or beyond `LongDecimalKept / 2`. Another loop branches on every character to reject non-digits other than the point and to set `sticky` for any nonzero digit from position `LongDecimalKept` on. The caller `cellValueInFull` does the `size() > LongDecimalKept` check itself. None of this is wrong, but with megabytes of digits every pass and every branch costs something, and the function cannot be used on byte data at all.

I want one implementation templated on the character type, with a QStringView overload over `utf16()` and a QByteArrayView overload over `data()`, both outside the anonymous namespace. The length check moves inside, so callers simply test for an empty result. The point and the first significant digit only matter when they lie in the first `LongDecimalKept / 2` characters, so I search just that head with `std::find` and `std::find_if` and give up when either search hits the end of the head. Validating the rest becomes one branch-free count: cast each unit to its unsigned type and count how many fall outside '0'..'9'. After the sign, exactly one such unit must exist, and it is the point already found. The sticky scan over the tail is an OR of "not '0'" without branches. Doing the search and the count as one fused loop would save little, and a branch-free inner loop is what the compiler can vectorise.

The unsigned cast matters for the char case. A byte above 0x7F is negative as a signed char, and as unsigned it lands well outside the digit range, so it counts as a non-digit. For char16_t, `make_unsigned_t` keeps 16 bits. A sign is taken only at index 0, so a second sign or stray character counts as a non-digit and the text is rejected. Once the count is 1, every kept unit is ASCII (a digit, a sign or '.'). So I can build the result as an uninitialised QString of `LongDecimalKept + sticky` units and copy the units straight in, widening bytes one to one, then append '1' when sticky. That avoids a separate `toString()` plus append.

The behaviour should match the old function on UTF-16 input, apart from the size check now living inside. `cellValueInFull` gets simpler. Callers that handle byte data need to move to the new overload, and the declarations of both overloads need adding to the header. I still have to find those call sites.

Tests should pin the boundaries. Length exactly `LongDecimalKept` gives empty, one more can shorten. A point or first significant digit at index `LongDecimalKept / 2 - 1` is accepted, and at `LongDecimalKept / 2` it is rejected. Leading '-' or '+' is handled. A second point, a letter, a second sign or a non-ASCII byte anywhere in the tail rejects the text. An all-zero tail gives no trailing '1', and a single nonzero digit far in the tail gives it. The QStringView and QByteArrayView overloads must return the same string for the same text. Values parsed from shortened and unshortened input must also agree.